Command-line tracing cannot read a PDF. The window can open a page of a PDF at a chosen resolution and trace it, but the command line only decodes ordinary picture files, so a chart saved as a PDF cannot be digitised in a batch or a script. The command line should trace a PDF page, picked with `--page` and `--dpi`, with the same pixels the window would render. When that fails it should print one line that names the file and the option at fault: a page the PDF lacks, a size too large to render, a locked or damaged PDF.

Today `TracePicture` always calls `DecodePictureFile` on the path and passes the result to `ReadProblem`. It keeps the `DecodedPicture` alive inside a block so its memory is freed before the next picture is read, and then reads `decoded.image` for the size check and the trace. A PDF goes down that same path. The decoder is not meant for PDFs, so the user gets a read failure instead of a rendered page. The window opens PDFs differently, through `PdfPageRenderer` and the OLE-style loader `OleLoadPdfPage`, which hands back an `IPictureDisp`. For the command line to trace the same pixels as the window, it has to go through that loader.

I don't want to reuse `PdfOpening::Load`. It belongs to the window: it may ask the user for a page, and it shows its refusals itself. A batch run needs neither of those. What I need is a small local holder, `LoadedPicture`, that owns whichever source applies. For ordinary files that is the decoded picture. For PDFs it is the rendered `IPictureDisp`, held in a `unique_ptr`. It exposes a problem string and a `const QImage*`. The handle from `get_Handle` is assigned straight to that pointer, so the handle is probably the page's image. The holder stays inside the existing block in `TracePicture`, so a picture's memory is still released before the next one is read. The rest of `TracePicture` barely changes: it reads `loaded.image` where it read `decoded.image`.

The page and resolution come from the plan. `RunPlan` gains a `pdfChoice` that holds the `PdfPageChoice` applied to every PDF in the run. The parsing of `--page` and `--dpi` also needs to be in place, with values that must be whole numbers above 0. `CommandLineRun` should reject these options when no picture is a PDF, so they are never silently ignored. On the window side, `PdfOpening::Load` gains a `cancelled` out-parameter, and the document's open records it. That is a separate change that only keeps the two paths apart.

The error text deserves care, because the line should name what the user typed. `PDF_E_LOCKED` and `PDF_E_NO_PAGES` only need the file name. `PDF_E_NO_SUCH_PAGE` names `--page N` and the actual page count, taken from a fresh `PdfPageRenderer`, with "page" or "pages" to match. `PDF_E_BAD_RESOLUTION` names `--dpi`. `PDF_E_TOO_LARGE` and `E_OUTOFMEMORY` name `--dpi`, the page number and the pixel size the page would have, from `PixelSize`. They end differently: one says more than the memory free, the other says larger than the largest picture the program takes. Anything else reads as "cannot be read as a PDF; it is damaged or not a PDF".

There is an edge case where the loader reports success but returns no picture, or its handle is null or cannot be fetched. I treat that as `PDF_E_DAMAGED`, so the code never dereferences a missing image. The problem text must be set whenever the image pointer is unusable.

Tests should pin down each message: "two.pdf: --page 3: the PDF has 2 pages"; "damaged.pdf: cannot be read as a PDF"; "empty.pdf: the PDF has no pages"; and at `--dpi 30000`, "page 1 would be 166667 x 125000 pixels, larger than the largest picture". Each should exit with failure status 1, print one line on stderr and write nothing. Separately, `--page` or `--dpi` given with a picture that is not a PDF must fail. Finally, a two-page PDF whose pages hold different lines should trace the line of the chosen page, which shows the page choice reaches the renderer.